The handle count falls back to a scan when GetProcessHandleCount returns 0, as it does under Wine. That scan stops at a fixed ceiling. In long soak runs under Wine, file dialogs leave thousands of handles behind, so the count saturates and can hide growth. The count should keep tracking real totals however high they climb.

CountHandles first asks GetProcessHandleCount and uses its answer if it is nonzero. Otherwise it probes handle values 4, 8, … below 4 × 2048 with GetHandleInformation and counts the ones that answer. That bound assumed a leak would show long before reaching the ceiling. Under Wine, file dialogs alone push the live handles into the thousands during a soak, so values past the cap are never probed. The count flattens out, and a real leak beyond that point is invisible. Raising the constant would only move the wall.

The system hands out the lowest free value, so live handles stay packed near the bottom. I'll keep scanning until I see a run of 1,024 consecutive unused values, resetting the run on every hit. A process with no handles still ends after 1,024 probes. Large gaps from freed handles would need 1,024 free values in a row to cut the scan short, which is unlikely given the packing. The comment needs rewording to match. A test should check that the fallback count keeps rising past 2,048 open handles.